When a long option that takes no value is given one, such as `--pdf=yes` or `--help=1`, the tool reports a made-up short option: "invalid option -- 'P'" or "invalid option -- 'h'". Neither letter was typed, and `-P` is not even an option. The message should name the long option the user wrote and say that it doesn't allow an argument. Unknown short options should still be reported as they are today. The help text also needs updating: it should say that INPUT folders also pick up `.result` and `.RESULT` files, and that `--quiet` suppresses the closing summary as well as the progress line.

Right now `ParseArguments` holds a function-local `kLongOptions` table. It gives each long-only option a letter value: 'h', 'V', 'P', 'C', 'R', 'L', 'F' and 'N'. `getopt_long` runs with ":o:j:q" and `opterr` set to 0. Errors end up in the `default` branch, which throws "invalid option -- 'X'" whenever `optopt` is nonzero. When a no-argument long option gets `=value`, `getopt_long` returns '?' and sets `optopt` to that option's `val`. So `--pdf=yes` arrives as `optopt == 'P'` and is reported as an invalid short option P. That is the bug: the long option's value is indistinguishable from a letter the user typed.

`getopt_long` gives no other way to recover the long option here, so I mean to make the value itself unambiguous. I'll give every long-only option an enum value starting at 256, above any character. An unknown short option can then never collide with a long option's value. I could instead re-read `argv[optind - 1]` to work out what was typed, but that depends on how `getopt` moves `optind` and how it handles bundled options, and that is fragile. Matching on values keeps the logic inside the option table.

To search the table from a helper, I'll move `kLongOptions` and the short-option string to namespace scope as `kShortOptions`. The parser and the helper then share one definition. The helper, `LongOptionGivenAnArgument`, takes `optopt` and returns the long option whose `val` matches and whose `has_arg` is `no_argument`. `--quiet` is a case that still needs care: its value is 'q', a real short option. A '?' carrying `optopt == 'q'` can't come from `-q` itself, because `-q` is valid. So a value below 256 counts only if it appears in `kShortOptions`. Any other letter below 256 is an unknown short option and returns nothing.

There are edge cases. `kShortOptions` contains ':', but no long option has ':' as its `val`, so that lookup finds nothing. Options that take an argument (`--labels`, `--format`, `--output`, `--jobs`) are excluded by the `has_arg` check, and their missing arguments still go through the ':' case. The "invalid option" fallback narrows from `optopt != 0` to `0 < optopt < 256`. That way a value of 256 or above can never be cast to a char and printed as garbage. An `optopt` of 0, from an unrecognised long option, still falls through to whatever handling follows, which I leave as it is. The `switch` cases change from letters to the enum names, and the behaviour of each option stays the same.

The help text needs two wording changes to match behaviour that is probably changing alongside this. INPUT folders also collect `.result` and `.RESULT` files, and `--quiet` now suppresses the closing summary as well as the progress line. Those other changes are outside this parser, so I should still check that the wording matches what they do.

Tests should pin down the following:
- `--pdf=yes` yields "option '--pdf' doesn't allow an argument".
- `--quiet=1` names `--quiet`.
- `--help=1` and `--version=1` raise the error rather than setting Help or Version.
- An unknown short option such as `-x` still reads "invalid option -- 'x'".
- A letter that used to be a long option's value, such as `-P` or `-h`, is reported as an invalid short option.
- A missing argument to `-o` still gives the requires-an-argument message.